The main window gives no way to record the CAN traffic it shows. It cannot open a saved recording without an adapter attached, and it cannot replay one onto the bus. It also shows only message rates, which say nothing about how busy each channel really is.

Users debugging a bus need to capture a session, look at it later offline, and play it back. They also need each channel's bus load, counting stuff bits and the frames both received and sent, shown beside the rates. A recording that is playing or being made must end cleanly when the user connects, disconnects or closes the window.

Today the window Tff composes the left panel, with its connect controls, the speed and port lists and the rx/tx rate labels lb_RxSpeed, lb_TxSpeed and Label5. It also builds the tab widget TS, which the root layout takes directly. As an IPollSink it receives ShowRates once a tick-driven second and shows the two counts. The poll loop is gaining a frame source, for frames drained from an offline recording while no port is open, and a bus-load gauge. With that gauge set, the loop calls a new ShowLoad on the sink right after the rates. Nothing in the window yet takes either.

I'll put a recordings' row, a TTracePanel, above the tabs. I wrap it and TS in a vertical layout with no margins or spacing, so the tabs keep their layout instead of getting another tab. I'll add three labels under the rates: lb_Load1, lb_Load2 and LabelLoad. The first two start at "CAN1 0 %" and "CAN2 0 %", and all three carry a tooltip explaining the measure. ShowLoad overrides the sink's empty default and fills them in.

The panel's lifecycle is the delicate part, and I'll keep it in BuildTracePanel, WireTracePanel and UnwireTracePanel. Wiring happens after WireHandlers. Unwiring happens first in the destructor, so the replay thread and recording end before txThread_ is reset and the port's wake and sink are cleared. FormClose calls Shutdown after disconnecting. btConnectClick closes an offline recording before the adapter's frames can mix with it, then calls ConnectionOpened once the timer runs. btDisconnectClick calls ConnectionClosing next to suspending the cyclic sender, because a replayed frame must not meet a closing port. ShowOffline(bool playing) probably adjusts the controls while a recording plays.

Tests should pin down this order: no replay survives a disconnect, and destruction works with a replay running. They should also check that the load labels update from ShowLoad.